The overwrite question only names the first file and how many more pieces of that name exist. It says nothing when a request would also replace the series' checksum list, or leave older pieces from a longer series lying after the new last piece. It also does not warn when a file being replaced has other names (hard links) that will keep the old contents.

Three other situations have no wording at all:
- another run of the program is writing the same result right now;
- leftovers from a run that was killed have just been put right;
- hidden files from unfinished runs are using up the room that the low-room question is asking about.

The program needs clear wording for all of these so the user knows what a request will touch and what was cleaned up.

Today `OverwritePrompt(name, more)` builds one fixed text. It names the file, adds an "and those of N more piece(s) of that name" line only when `more` is nonzero, then ends with the OK/Cancel instruction. `LowRoomQuestion` reports only free against needed bytes. There is no message for a run that is busy elsewhere, and none for a recovery. The code that now takes write and read locks and calls `RecoverInterrupted` needs a refusal text for the busy case and a notice for what recovery did. The overwrite check now knows about more things that get replaced, so the question has to say them.

The overwrite question now depends on five facts: the first name, the count of more pieces, the checksum list's name, the count of older trailing pieces, and a hard-linked name. Adding more positional parameters to the existing function would make every call hard to read. I'd rather describe the replacement as a small `Replacement` struct declared in the header, with defaults of zero and empty.

The new `OverwritePrompt(const Replacement&)` appends one line per nonempty fact. The old `(name, more)` overload stays and just fills in a `Replacement`, so callers that only know about pieces keep compiling. Its text should come out exactly as before when the other fields are empty. The more-pieces line and the tail line each pick singular or plural on a count of exactly 1. The hard-link note goes after the "others" lines and before the blank lines and the OK/Cancel instruction.

`BusyMessage` takes the name and whether it is a series, and inserts "the series " only for a series.

`RecoveryNotice` switches on `Recovery::Journal`:
- `kUndone` says the files are back as they were;
- `kCompleted` says the unfinished work is done now;
- `kUnreadable` says the record is left as it is;
- `kNone` adds nothing.

If `removed_bytes` is positive, a sentence about removed hidden files is appended. It is joined with a space only when there is already text, so a cleanup-only notice does not start with a blank. That is why `Recovery` needs the commit header included in the messages header. The notice passes `name` as an extra field, which is probably the file it concerns. The caller only shows it when `recovery.anything()`, so an empty text should not normally reach the user, but the function itself does not guard that.

`LowRoomQuestion` gains `hidden_bytes` and `hidden_names`, defaulted to zero and empty so existing callers are unchanged. The hidden-files line appears only when bytes are positive and the list is nonempty. It names the first file, adds "and N more" when there are several, and sits between the bytes sentence and the OK/Cancel instruction. `StrWithSign` is used the same way as the existing "has … bytes free" text, which probably means it supplies its own leading space. The new concatenations rely on that too, so I should check it.

Tests should pin down:
- the legacy overload's text unchanged for `more` of 0, 1 and several;
- each `Replacement` field producing its own line, with singular and plural wording;
- all four journal states, with and without removed bytes, including removed bytes alone with no leading space;
- `BusyMessage` for a series and for a plain file;
- `LowRoomQuestion` with no hidden files (text unchanged), one hidden name, several names, and bytes with an empty name list (no line).